When I type a note with the text tool, the editor over the box shows the letters in one face and size. Once the entry closes, the finished text shape is drawn in another. This is most visible on desktops whose application font differs from the overlay font. The note jumps in width and height as soon as it is committed, so what the user lined up while typing no longer fits where they put it. Typed text should look the same as the shape later draws it: same family, same pixel size, same weight and same metrics.

Today the view opens a CShapeTextEdit over the dragged box, and the text pane's test only checks that the edit's font compares equal to *view->m_pTextFont->GetFont(). That check passes even when the user sees a mismatch. Two QFont objects can compare equal while resolving differently. One can inherit from the application font through unset properties, and a point size can turn into a different pixel size than a font set up for a canvas would. Equality of the requested font says nothing about what is actually rendered. So I plan to drop that assertion and check the result the user sees.

The likely cause is that the edit takes its font through the widget font mechanism. There it is resolved against QApplication::font() and the widget's DPI. The text shape, when drawn, sets its font on a CShapeCanvas and writes through TextOut. On a system where the application font is, say, DejaVu Sans at 10, the edit can end up with a family or size the shape never uses. I still need to look at how the edit's font is set and how CShapeText picks the canvas font. Then I can make both come from one description, fully resolved, so nothing in the widget palette or application font leaks in.

To pin the bug down, the test forces the condition. It sets the application font to DejaVu Sans 10 and puts the previous font back with a qScopeGuard, so other tests are untouched. It selects the TEXTOUT tool, drags a box, types "Note" and records edit->font() while the entry is still open. A click elsewhere with the text tool ends the entry, and the test then expects exactly one shape in the grid's m_arrShapes.

For the drawing side I want the font the shape really hands to the canvas, not a re-derived guess. A small subclass of CShapeCanvas overrides TextOut to record GetFont() alongside the text, then forwards to the base. The test paints onto an RGB32 QImage sized like the view, the same kind of buffer the pane paints on, with a real CQtFontMetrics. It sets the viewport origin from m_ptPanOffset and the shape's view extent from GetTotalDeviceSize. It then calls Draw with the view's m_fZoom. That way the shape goes through its normal path, including any zoom scaling of the font, at the zoom the user typed at.

The comparisons are on resolved values. QFontInfo family, pixel size and bold must match, and so must QFontMetrics horizontalAdvance of "Note" and line height. Pixel size rather than point size matters because the canvas and the widget may disagree on DPI, and pixels are what appear on screen. The advance and height checks catch differences the family and size alone would miss, such as hinting, stretch or a substituted face. The test also checks that exactly one line was written and that it reads "Note". This guards against the shape splitting or dropping the text, which would make the font comparison meaningless.

Edge cases I keep in mind: the zoom at which the test runs is whatever ShowSmallCt leaves. If the shape scales its font by zoom, the edit must do the same, and the test will show it. The application font must be restored even on a failed QVERIFY, which the scope guard covers. The other checks in theEditOverTheBox — edit geometry, focus, and no shape until text starts — stay as they are.